RecordStore currently does everything in one class. It holds the data, filters and finds the visible rows, and tracks the current record being edited. This makes it hard to understand and hard to test. The visible-row concerns should be split apart from editing the current record, and the model and tests should be updated to match. Behaviour should not change.

Right now the tests call the filtering, counting and reset signals straight on RecordStore. Examples are `s.store().filtered()`, `s.store().count()`, and a QSignalSpy on `RecordStore::wasReset` that counts how many searches happen when the combo loses focus. The same class also owns insert, setPendingValue, post, currentRow and deleteCurrent. I'm splitting RecordStore so it owns a RecordView, which handles the filter, find text, count, values and the reset/row signals, and a cursor, which handles the current row and editing. The model will connect to the view. I could have left forwarding methods on RecordStore, but that would keep the wide interface I'm trying to remove.

In this file, the spy needs to watch `RecordView::wasReset` on `s.store().view()`. The filtered and count checks need to go through view() as well. The focus-out test still has to confirm that moving focus with Tab or a click does not trigger extra resets, and that the number of records in view stays as expected. Any other callers of the old store methods probably need the same update.